When triangle filling looks for island loops, a component seed that sits on a base edge is skipped without walking its piece. A seed that is not on a base edge itself but is one step away from a base-edge vertex still gets its full piece collected, which wastes time on pieces that already touch the edge. Seeds that are directly next to a base edge should be settled just as cheaply.

Right now `islandLoops` loops over `graph.componentSeeds()`. It skips a seed only when `seed->second.point.onEdge` is set. Any other seed goes through `connectedVertices`, and then an `any_of` checks whether the piece touches an edge. If a neighbour of the seed is already on a base edge, that piece is certain to touch the edge, so collecting the whole component just confirms something we could have learned locally. The cheap fix is to walk the ring of half-edges around the seed, starting at `seed->second.outgoing`. I follow `twin->next` and look at the vertex at the far end of each half-edge, which is `twin->vertex`. As soon as one is `onEdge`, I return true.

I'm keeping this to a one-ring check rather than a bounded BFS, so the early exit stays O(degree). There are a few edge cases. `outgoing` may be null, and then the walk simply does nothing. The ring might be open, with a null `next`, so the loop has to stop on null as well. If the structure is malformed, the walk could cycle without ever getting back to `start`, so I cap the number of steps. A test should cover an island seed whose neighbour sits on a base edge and show it is still skipped. Another should show that a genuine interior island is still reported as a loop.